Text from a GTFS feed can carry stray control characters: C0 codes, DEL and C1 codes. Today only line breaks get cleaned, and each becomes a space. Anything else, such as a tab or an escape code, goes straight into route names, stop names, headsigns and Japanese readings. It then reaches the destination board and the voice, where it can show as junk or break output. These characters should be removed from shown and spoken text. Line breaks should still turn into spaces. Whenever something is removed, the import report should say how many characters were dropped and where.

Right now every piece of feed text that gets shown or spoken goes through `feedText`. It decodes the field and replaces `\r` and `\n` with spaces, and that is all it does. A tab, form feed, DEL or any code point from 0x80 to 0x9F passes through untouched. That happens in `Route::name`, in the stop names built in `loadStops`, in the headsign in `importTrip`, and in the translation values in `loadReadings`. Nothing tells the user the feed contained such characters.

I'll define a control character as c < 0x20 or 0x7F–0x9F. `feedText` will make a single pass: line breaks become spaces, other controls are skipped and counted, and everything else is copied down in place. The function has to report how much it dropped, so it takes an `int&` counter. I could have returned a pair, or counted controls in a separate scan. An out-parameter is simpler, though, because call sites already route each result to a specific category. When something was removed, I trim the result. That way a name like a tab followed by "Foo" doesn't come out with a leading space from a neighbouring newline. When nothing was removed, I return the string exactly as before, so text that was already clean behaves the same as today. Keeping the length check avoids changing trimming behaviour for feeds that contain only line breaks.

For reporting, I'll use a small aggregate holding counts for route names, stop names, headsigns and readings. It appends one line per non-zero category to `l.report`, using the singular or plural form as needed. `listRoutes` and `importTrip` each create one and report it at the end. In `importTrip`, `route->name` is called in only one branch. If the route is missing, the id is used and nothing is counted. That is correct.

`loadReadings` needs care. Lookup keys such as `trans_id` and `field_value` are compared against names that have already been cleaned by `feedText`. The keys therefore have to be cleaned the same way or they won't match. Their control characters are counted into a throwaway counter, though, because the matching name's own cleaning already counted them, and reporting them twice would inflate the numbers. Only characters dropped from the actual translation text count as readings. Also, the readings are only kept if `l.finish(t)` succeeds. So I accumulate into a local counter and add it to the caller's count only in that branch. Otherwise a failed or absent translations table could report drops for readings that were never used.

The signature changes ripple outward. `Route::name`, `loadStops` and `loadReadings` all gain the counter parameter, and every caller in this file has to be updated. If other files call `feedText` or these helpers, they need a look, but they are probably local to this file. `text()` itself stays raw. For example, `deriveRouteNumber` still receives `text(r.shortName)`, and stop parent ids and zones are not cleaned. That seems right for identifiers, and it keeps this change limited to display text.

Tests should cover these cases:
- A route short name containing a tab and a C1 character shows up cleaned and produces "dropped 2 control characters from route names".
- A single dropped character uses the singular "character".
- A name that was control-only between a newline and text gets trimmed.
- CRLF still collapses to spaces without being reported.
- A translation key containing a control character still matches the cleaned stop name, and only the reading's own controls are counted.
- A clean feed produces no new report lines.